In the player editor the header buttons over the list ("Pos.", "Spieler", "Stärke", "Land") do not sit over the columns they name, in the squad editor or in the all-players editor, so the list is hard to read. The squad editor also has no header over the shirt-number column. That header should read "Nr." and should not sort when clicked. I want every header to start where its column starts, and a test that holds this. I also want a way to save pictures of the squad editor, "Spieler holen" and the former-player chooser to the folder named by V3_SPIELER_BILDER, so their layout can be looked at.

Right now the editor's Build puts the header buttons in a plain QHBoxLayout with no spacing. The second button gets a stretch of 3 and the others a stretch of 1. The list rows, though, are drawn by a CTabStopDelegate at fixed tab stops. The header widths come from layout stretch, and the column positions come from the delegate's pixel stops, so the two have nothing to do with each other. They only line up by luck at one dialog width. The squad editor (mode 1) also shows shirt numbers in a further column and has no header for it.

Tuning the stretch factors can't fix this, because stretch scales with the width and tab stops don't. The buttons have to be placed from the delegate itself. Each button's left edge is where its column starts: the list's frame, the focus-frame margin and one pixel, plus StopPixels for that stop. The last button takes the rest of the width. That means creating the list and its delegate before the headers, and arranging the buttons again on resize and on show. I'll also add "Nr." as a fifth header in mode 1. The existing header click handling has to leave it alone, so clicking it does not sort. Since the buttons sit in a dialog, they also need autoDefault off, so Enter doesn't trigger one of them.

The test has to pin down that geometry. For both the squad editor and the all-players editor, I'll show the dialog and let a few events run. Then I fetch the delegate from the list and check, for Kopf1 through Kopf4, that each button's x in dialog coordinates is within 4 pixels of the list's left edge (mapped position plus frame width) plus the matching stop. The tolerance covers the focus margin and the extra pixel that the arrangement adds on top of the frame. Kopf0 starts at the left and needs no check against a stop. The test expects Kopf4 to exist in the all-players editor as well, so I still need to check that its header list has a fifth entry. For the squad editor, the test also pins the text "Nr." and checks that clicking Kopf4 leaves the list lines exactly as they were. Both dialogs are cancelled at the end, and the demo saves and reloads to make sure nothing broke the data.

Some things I can't judge from numbers, such as whether names, strengths and ages show whole in "Spieler holen" and the former-player chooser. The chooser now shows tab-separated lines with position, name, strength and age, and the holen lists get minimum widths from their columns. For these I'll add a Bilder test that skips unless V3_SPIELER_BILDER is set. It shows and grabs each dialog and writes kader_verein.png, spieler_holen.png and ehemalige_auswahl.png to that folder, expecting each save to succeed.

For the holen picture, I'll select country row 1 so the clubs and players lists are filled and not empty. I'll build the FetchLists from a SquadEditorRules on the same working set and club as the squad editor. The chooser gets every former player from the set.

Edge cases are few. If the delegate is missing, the arrangement falls back to giving the first button the full width rather than crashing, but the test asserts the delegate is there. The new tests need QApplication, QPushButton and the TabStopDelegate header included.